When the highlight boost is made for the screen, it asks a process-wide detector for the display's headroom. Renders therefore depend on hidden global state, and tests have to set and reset that global. Callers should instead be able to pass the headroom of the screen the render is shown on.

Right now applyUltraHDR decides between the standard-range and extended-range paths for BoostRange::screen by calling DisplayEDRDetector::isStandardDynamicRangeOnly(). That is a static query. The pipeline's render gives the caller no way to say which screen a render is for. Tests call DisplayEDRDetector::setHeadroom(8.0) and then reset it to 1.0, which is fragile and leaks state between tests. I want the headroom to arrive as a plain value, a ScreenHeadroom. It goes into the pipeline's render inputs, through StageInputs, and down to the ultraHDR stage, which checks display.isStandardRangeOnly(). I considered keeping the detector and only wrapping it, but that would keep the hidden global.

In render's signature the parameter sits after boostRange and before metadata, so any caller that currently passes metadata positionally needs a look and probably an update. The parameter defaults to {}. I expect that default to mean standard range, because the test uses a default render as its standard-screen baseline. Standard and extended ranges ignore the headroom. Tests should pin down three things. A screen render with headroom 8 goes above 1.0. A standard-range render with the same headroom stays at or below 1.0. The export render matches the standard-range render.